Control cells in the series table are read and written as raw strings and integers at every call site, with ad-hoc comparisons like == "1". That spreads knowledge of each cell's encoding across the code. Callers should read and write each control cell through its own typed accessor, so the encoding lives in one place.

In this file, ShowChangedList and RemoveStock both read the heading with ws.SeriesTable.cell(ctl::Heading) and take its first four bytes with LeftBytes to get the stock code. Elsewhere the same cells are written with set, setInt and string literals, and flags are tested as "1". The control cells are gaining typed accessors, so ctl::Heading will be read as ctl::Heading.get(table). I switch both reads here so this file matches the other call sites and nothing depends on the old table-side cell lookup for this cell. The result should be the same string, so LeftBytes and the comparisons with code stay unchanged.

This is not a behaviour change. In ShowChangedList, the code still selects the stock when ColumnOf finds it, and otherwise falls back to the replacement. In RemoveStock, charted still drives the column passed to Apply. Existing tests should pass unchanged. One worth pinning is that removing the charted stock hands its column to Apply, while removing a different stock passes 0.